The studio's main window class offers no way to see which syntax re-colouring timers are pending or spent for each editor. That makes highlight scheduling hard to check in tests and debugging. Callers need read-only access to those timers, keyed by editor path and kind.

Today the RAZAZU class holds a highlight_scheduler_, and the scheduler keeps its own after_ids() map from (editor path, kind) pairs to tk::TimerId. Outside code cannot reach that map through RAZAZU, so nobody can check whether a re-colour was queued, replaced or left pending. I plan to add a small const accessor on RAZAZU that returns the scheduler's map by const reference. I will not hand out the scheduler itself, because that would let callers reschedule or cancel timers. The header currently forward-declares mavrek::Token. I am swapping that for a direct include of the frontend token header, probably because something in the header now needs the full type. I need to check that this adds no include cycle.

The accessor dereferences highlight_scheduler_ without a null check. It is only valid after the scheduler has been built, so I should confirm when construction happens. A test should pin down three things. An edit creates an entry for the right (path, kind) key. A second edit to the same key replaces the timer and does not add a new one. Spent timers stay visible, as the comment on the accessor says.